Every parameterised test suite in the tests repeats the same inline lambda that turns a row's name field into the test's name. That boilerplate is copied across many files. It should be defined once and shared, so every table names its rows the same way and new tables stay short.

Right now each INSTANTIATE_TEST_SUITE_P ends with its own copy of the lambda that returns std::string(info.param.name). That covers the rig code test cases here and also the clock, voice, data-file, editor and log-record suites. Every row struct (CodeTestCase, ShiftCase, SlotCase, DelayCase and the rest) has a name member, so a single generic callable will fit all of them. I'll put it as test::rowName in a shared support header, support/Tables.h, next to TempFolder and ScriptedDialogs. Each suite then passes it where the lambda was.

It has to work as a template for any param type with a name field, because gtest calls the name generator with a TestParamInfo of each suite's own type. It also has to be passable without naming a specialisation, so it should probably be a generic function object, not a function template. The test names must stay exactly as they are, and gtest already rejects names that repeat or hold characters it does not allow. Each file still needs the include. The check is that the suites build and list the same test names as before.